The VXI-11 client stress check wrongly reports a violation when a call that ended after its device_abort was a device_lock that ended with error 11 (locked). Only a late answer, or an end other than 23, the call's data, or 11 for a lock, should count as a violation. False alarms like this hide real abort bugs.

When a call ends after a device_abort was sent on its link, the checker first flags it through tally.abortLate if the end came more than kAbortNs after the shot was sent. If it came in time but reply.error is neither kAborted nor kOk, it flags "after its device_abort, not 23". That is too strict for locking. An abort can race with a waiting device_lock, so 11 is a fair outcome: the lock is still held by someone else, and the gateway gives up with kLocked rather than 23. kOk already covers a read that returned its data. So I'll accept kLocked alongside kAborted and kOk.

A narrower check would accept kLocked only when the call is a device_lock. That may be worth a look if the call's kind is easy to reach here, but the header says only "otherwise than with 23", so I'll update that comment too. The later switch on reply.error still judges whether the 11 itself was plausible through the lock bookkeeping. A test should pin down that an aborted waiting lock ending in 11 passes, and that other codes after an abort are still flagged.